When `inference embed` prints to a terminal, the trailing "model:" line writes the server-supplied model name raw. Control characters or escape sequences in that name reach the terminal and act on it. The vector table cells already show such characters escaped. The model line should show them escaped the same way on a terminal, and stay unchanged when output is not a terminal.

Today runEmbed builds the summary line with strf, passing answer.str("model") straight through, so whatever bytes the server put in "model" go to the writer. The table rows above it come out escaped on a terminal. This line bypasses the table writer, so it gets none of that handling. A name like "m\x1b[2J" would clear the screen.

I'll reuse the helpers in output/terminal_text.h. When output::escapesControls(w) says the writer goes to a terminal, I run the name through output::escapeControls before formatting. That keeps the rule identical to the cells' rule, and piped output still carries the bytes verbatim, so scripts see the real name.

The test should drive embed on a pty with a model containing ESC and expect the literal "\x1b" text in the line. It should also run embed without a pty and check that the raw escape is still present.